The paired (two-lane) path of the RSI averages loop spends more work per slot than it should. For every change it builds a comparison mask and applies two bitwise operations before the adds. This loop runs over the whole period for each pair of series, so it is worth tightening. The gain and loss averages must stay bit-for-bit identical to today's, including for NaN and -0.0 inputs.

Today each slot of the DoublePair overload of averages compares the change against zero into a LaneMask `rose`. It then bit-casts the change, ANDs it with `rose` to add to gains, and ANDs it with `~rose` to subtract from losses. That is a compare, an and, an andnot and the mask juggling, all to split c into "c or +0.0". The packed max and min instructions do that split directly, because their operand order decides what comes back when the comparison fails. max(c, +0.0) returns c only where c > 0 and the second operand, +0.0, otherwise, NaN included. min(+0.0, c) returns +0.0 where 0 < c and c otherwise, so a NaN or a -0.0 passes through into losses exactly as the andnot did. That matches the existing rule that gains start at +0.0 and never hold -0.0. Operand order is the whole trick, so I'm using helpers named for the "or second" behaviour, greater_or_second and less_or_second. I still need to check that they lower to maxpd and minpd with that order and don't use a symmetric std::max.

I'm also hoisting a constexpr zero pair, adding an unroll-by-2 hint, and extending the comment to record the NaN and -0.0 reasoning. A test should compare the paired result against the scalar overload, lane by lane and bitwise. It should cover positive, negative, +0.0, -0.0 and NaN changes, and periods both odd and even so the unrolled tail is exercised.